When a project has Goodman weighting switched on and the worst-sensor (min-max) solver is chosen, it is unclear which of the two applies. The command-line report should use plain min-max and leave Goodman aside, keeping the same answer and figures as without Goodman. It should also say in one line that Goodman was not used, so that the operator is not misled.

The min-max option and the stored GoodmanOption can now both be on, and nothing makes the choice between them clear. On the solver side, the least-squares base is probably meant to be computed with Goodman's weighting temporarily cleared. The outcome would then carry a goodmanSetAside flag, and the report section would add "Goodman weighting not used: the worst sensor is minimised instead". The project's own option stays 1, so it comes back when min-max is cleared. For the CLI report, I want a test that pins this end to end at the command level, not only in the extras library.

The test reports once with minMax on and GoodmanOption unset. It then sets GoodmanOption to 1, stores the project, and reports again. The second report must contain the note line ending in "\r\n". With that line removed, it must equal the first report exactly. Comparing against the no-Goodman text, and not only searching for the line, catches any leak of Goodman weighting into the figures or the verdicts. It also catches any second extra line.